Several source files each define their own private helper for "look up a key in a JSON object, or give null if the value is not an object or lacks the key". Some take const char*, some string_view, and there are also local copies of the "member that is a string" variant. The copies drift apart in signature and comments, and one near-identical public helper already exists in a header. The lookups should be consolidated so every file uses one shared definition, with no change in behaviour for callers like the accessibility-node readers.

In this file, a file-local `member(const Json&, std::string_view)` in the anonymous namespace returns null unless the value is an object that contains the key. `value_text`, `has_true_property`, `ax_node_role` and `backend_node_id` all use it. A `json_member` with the same body already sits in another header, and other files such as the CDP event handling and the network bookkeeping define their own `member` taking const char*, plus a `text_member` that in the network bookkeeping returns a pointer to the string. That is the same logic several times over.

I plan to move `json_member` next to the `Json` alias, taking string_view so that a const char* literal still converts implicitly, and to add `json_text` for the string case. Then I delete the old header copy and each local helper and rename the call sites. I'm not introducing a class wrapper or something like `value`/`at`, because callers depend on getting null rather than an exception for non-objects and missing keys. Every edited file has to still see the header that defines `Json`, since that is where the helper now lives, and I'll probably need to check that it reaches there. Because the old header copy is deleted, any file that included only that header to get `json_member` needs a look. The `text_member` in the CDP handler returns an optional copy rather than a pointer, so I leave that one as it is.

The behaviour here stays the same: a non-object gives null, a missing key gives null, and `value_text` and `has_true_property` keep their extra type checks. Tests should cover a few cases. `json_member` on an array, on null, and on an object missing the key should each return null. `json_text` on a non-string member should return null. `backend_node_id` should still handle unsigned and non-negative signed ids, and an `ignored: true` node should still be dropped.